The status bar's panels exist only as painting on one widget, so a screen reader learns about them only through a separate accessibility adapter that has to be installed by hand and sent state changes by hand, and tooltips need their own hit-testing. I want each panel to be a real, ordinary widget, so assistive technology reads each panel's text and hears a disabled panel as disabled without extra plumbing. Each panel should keep its tooltip. The look must not change: sunken frames side by side, and a disabled panel keeping its text, etched grey as classic controls draw it.

Right now StatusBar is a plain QWidget. paintEvent walks the panels, draws a sunken PE_Frame for each PanelRect, then draws the text itself: WindowText when enabled, or, when disabled, the text in Light offset by one pixel with the same text in Dark on top. Nothing about a panel exists outside that painting. The event override hit-tests QEvent::ToolTip against PanelRect to show the right tooltip. SetPanelEnabled has to reach through QAccessible::queryAccessibleInterface to a child interface and post a QAccessibleStateChangeEvent, which only works because the window builder first calls StatusBarAccessible::Install. That is a whole parallel model of the panels kept alive only for screen readers.

I'll make each panel a QLabel child and have the bar derive from QStatusBar, which gives it the status bar accessible role. A QLabel already reports its text and enabled state, and carries its own tooltip, so the accessible adapter, its install call in the builder, the manual state-change event and the ToolTip override can all go. setSizeGripEnabled(false) keeps QStatusBar from adding a grip the old bar never had. I considered addWidget, but that would hand placement to QStatusBar's layout with its own spacing and stretch. I'd rather keep PanelRect as the single source of geometry, so I place each label myself: in AddPanel on creation, and again in a resizeEvent override. The override is needed because PanelRect depends on height().

The labels must draw exactly what the old code drew. I set Qt::PlainText so panel text is never read as rich text, an indent of 0, and contents margins of kTextMargin and 1. That makes the label's contentsRect match the old textRect inside the frame, with AlignLeft | AlignVCenter as before. Because the bar's background role is Button, the label would otherwise pick up button text, so I force its foreground role to WindowText. Its palette gets Disabled WindowText set to the Active Dark colour, and setEnabled follows panel.enabled, so a disabled panel's strokes come out dark grey.

The label only draws flat disabled text, so the light half of the etch has to come from underneath. The bar's paintEvent still draws the frames. For a disabled panel it also draws the text in Light at the label's contentsRect, moved to the panel's top-left plus (1,1). A QLabel doesn't fill its background by default, so the bar's painting should show through and the label's dark text lands on top, as before. SetPanelText and SetPanelEnabled keep panels_ in step, since paintEvent reads text and enabled from it. They push the change to the label and still call update(PanelRect) so the etch repaints.

I also need to check a few edge cases. Without my own paintEvent, QStatusBar would paint temporary messages, and that drawing is lost now; nothing here calls showMessage, but it's worth a look. The labels inherit the bar's font, so the Arial the builder sets still applies. PanelAt and LabelAt both index position minus one, so the two vectors must always grow together in AddPanel.

The existing test already checks that disabling a panel changes its darkest pixel. I'll extend it to pin down the etch itself. Inside the disabled panel's frame, some pixel must exactly equal the palette's Dark colour and some pixel must exactly equal its Light colour. That would fail if the label drew in another grey or if the light shadow went missing behind it. An accessibility check that the panel's child interface reports disabled would also be worth adding.